A Stop writes the state file more than once. Appending the turn's handoff to the session log also saves a copy of the state, and then the gate that decides the Stop saves it again. So a Stop that fails partway, for example on a full disk, can leave a state file describing a half-finished handoff. The state should be written only by the gates, once each Stop's outcome is known. In smoke mode, the state should be in place before its handoff enters the log.

Right now appendHandoff goes through appendSessionLogRecordWithTrace with a record built by buildSessionHandoffRecord(st, event). According to the comment there, that append saves the record's copy of the state as the state file before it writes the record. Smoke mode relies on this: it returns the append's status and never calls ctx.Save. Every path through runStopReviewGates that reaches gate G appends there and then saves again at whichever later gate decides the Stop. The state file therefore gets an intermediate write that no gate chose, and a later failure, such as not being able to persist the review request, leaves that intermediate state behind.

I want the append to write only the session log. The append path probably needs changing so that it no longer saves state, and that change still needs a look. Gate G then relies on the single save made by the gate that decides the Stop. Smoke mode decides nothing after the append, so I save first and return the failure if the save fails. That way a handoff never sits in the log without the state it came from. Saving after the append instead would allow exactly that gap.

The gate tests should wrap ctx.Save and check that the state file, before each save, still holds what the previous save wrote, or nothing at all. Each smoke case should expect one save, and there should be a new case where the save fails. The full-disk review-request test should now expect the state file to stay exactly as the prompt left it.